The spreadsheet exports (.xlsx and .xls) quietly change values. A decimal whose digits a double cannot hold gets rounded. An unsigned integer past 2^63 - 1 comes out wrong. NaN and the infinities are written as numbers the formats do not have. A double near ±DBL_MAX reads back from the .xlsx as an infinity. Long texts are cut with no notice, and CR LF inside a cell becomes LF. I want each of these values kept exactly, as text where a number cell can't hold it. The user should be told afterwards, per column, what went out in a different form, so nothing changes silently.

Today both writers handle an integer column the same way. They call v.toLongLong() and write a number when the value lies strictly between -2^53 and 2^53. Otherwise they write its decimal text, which is already correct. A number column goes straight through v.toDouble(). A text column goes through Texto_Celula, which replaces CR LF and lone CR with LF. In the .xlsx path the text is then cut to cMaximo_Texto, 32767 characters. None of these writers can tell the caller that a value was altered.

The losses come from what the cursor hands over. A decimal that a double would change, or an unsigned past 2^63 - 1, probably arrives as a QString of the database's digits. The text exporter elsewhere now treats such a QString as "digits from the bank", so I treat it the same way here. toLongLong() on those digits overflows or fails, and toDouble() rounds them. So in both the Inteiro and Numero cases I check for a QString first and write it as a string cell. For Numero I also route NaN and ±infinity to the texts "NaN", "Infinity" and "-Infinity". A finite double whose magnitude exceeds 1.797693134862315e308 goes out as text too. The .xlsx stores 16 significant digits, and at that precision such a value rounds to something past DBL_MAX, which reads back as an infinity. For that case I use QLocale::FloatingPointShortest, so the text round-trips exactly. I put this decision in one helper, Numero_Como_Texto, returning std::optional<QString>, so the .xlsx and .xls paths cannot drift apart.

For texts, I drop the LF normalisation and keep CR LF as it stands. The cut at a cell's capacity moves into Texto_Celula_Cortado, probably a shared helper that the header or another file has to provide. The .xls path then cuts through the same rule as the .xlsx one. I keep the limit as cMaximo_Celula, 32767. I compare the untouched v.toString() size against it to decide whether a cut happened, because after cutting that information is gone. Blobs still write nothing.

For reporting I take an optional TAvisos_Exportacao pointer, defaulting to nullptr, so existing callers and tests keep compiling. Each writer gets a small Anotar lambda that records the kind and the column name from wCursor.Campos()[j].wNome. I call it wherever a number becomes text, including the existing big-integer branch, and wherever a text is cut. Exportar_Resultado, Exportar_Aberto and Gera_Arquivo need to pass the object through. Gera_Arquivo then appends its Texto() to the success message when it is not empty. The Windows-1252 kind belongs to the text exporter, not here.

Edge cases I watch. A text of exactly 32767 characters must not be flagged. A negative huge integer beyond -2^53 still goes as text and now gets flagged. Plain doubles, including ones just under the threshold, must stay numeric with no warning. In .xls, a QString in an integer column goes out through x.Texto.

Tests should cover these cases. A QString decimal like "0.1000000000000000055" round-trips as text in both formats. An unsigned "18446744073709551615" stays whole. NaN and ±inf give the three texts. DBL_MAX comes out as its shortest text. CR LF survives inside a cell. A 40,000-character text is cut to 32767 with one Texto_Cortado count for its column. Counts should accumulate per column and kind across rows, and an ordinary result should leave the warnings empty.